The fuzzer's structural mutator computes picture store names by hashing bytes itself with Qt's QCryptographicHash and MD4. It should ask the image store for the name, so the two cannot drift apart if the store changes its naming; as things stand, a change there would silently stop generated pictures from resolving. The harness should also stop depending on Qt headers where it no longer needs them. While here, tidy the mutator: the paired format tables, the repeated per-case tails of the rich-markup builder, the duplicated fragment-copying code, the size table parsed from XML strings, and one constant with an inconsistent name.

Today smStoreName wraps the picture bytes in a QByteArray, hashes them with QCryptographicHash using Md4, hex-encodes the digest and appends the kind's suffix, including its dot. That copies what I believe the image store does, but it is a copy. If the store ever changes its digest or its suffix handling, the mutator keeps writing Image paths that the loader cannot match to the files it put in the archive, and nothing fails loudly. I'll build an orva::ByteArray from the data, take the suffix after the last dot as an orva::String, and construct a tes::engraving::ImageStoreItem from the suffix, the bytes and ImageStore::digest(bytes), then use hashName(). That needs the imagestore header and the string type, and lets me drop QByteArray and QCryptographicHash. I still need to check that ImageStoreItem's constructor and hashName are reachable from the fuzzer target, and that the suffix it expects has no leading dot, hence the plus one after rfind. If kindName had no dot, rfind returns npos and npos plus one wraps to zero, giving the whole name. The old code would have thrown there. All kind names probably carry a suffix, so this shouldn't matter.

The rich-text tables kSmFormatOpen and kSmFormatClose are parallel arrays kept in step by index, which is easy to break when adding an entry. A single kSmFormats array of open/close pairs makes each pair one row. In smRichMarkup, tag and other become references to entries, not indices.

Every case except the nested one builds a unit and then calls smRepeat with min(want, budget / unit.size()). I'll hoist a unit string declared before the switch, have each case just assign it, and do the repeat once at the end. The nested case returns its own output directly. The wellFormed flags for the unclosed and mismatched cases stay as they are. Every unit is non-empty, so the division is safe as before.

Fragment copying exists twice: inline in smSetMarkup, which appends, and in smInsertBefore, which inserts before a node. I'll merge them into one helper taking a parent and an optional before node, null meaning append. It returns false without touching the tree when the wrapped markup fails to parse. smSetMarkup keeps its fallback to the SMRAW token. The two smNestTuplets call sites pass chord.parent() and chord.

The picture size table holds XML snippets parsed with a throwaway document. Storing width and height pairs, with a null first entry for no size, and appending a size node with w and h attributes produces the same element without the parse. I keep the same set of values.

SM_TUPLET_RATIOS becomes kSmTupletRatios to match the other constants. A test should pin down that, for a known buffer and kind, the mutator's store name equals what the image store assigns when it loads that picture. It should also check that the nested-tuplet and rich-markup paths still produce the same structure for a fixed seed.